When double-sided index cards are saved as a PDF, all the fronts come first and all the backs follow. A duplex printer or print shop needs each sheet's front followed directly by its back. The PDF should be ordered sheet by sheet.

Today the print dialog's PDF export hands the front printout and the back printout to PrintToPdf as a pair. The output probably concatenates the passes, because the existing test expects "Frage 2" on page 3 and "Antwort 0" on page 4 of a six-page file holding three sheets. That order copies the manual two-pass print, where the user reprints the stack flipped. It is wrong for a file that is printed duplex in one go.

I want the page order to alternate front and back for each sheet. The page count and the 432 x 288 pts page size must not change. Doing this where the printouts are combined for the PDF seems better than having one printout emit both sides. The single-pass pairs export still passes one printout, so its order should be unaffected. I still need to check how unequal front and back page counts are handled. The test should pin down that sheet three's front, with "Frage 2", lands on page 5, and that sheet one's back, with "Antwort 0", lands on page 2.